The call launcher is switching task strands to the io_context's own executor, to avoid type-erasure overhead. Prefetch and inode refill find the executor beneath a task's strand by recognising only strands of a type-erased executor. They would then nest their work inside the calling task's strand. They need one shared way to see through either kind of task strand.

Today prefetch's `pool_executor` and inode_id's `base_executor` each check whether the executor is an `asio::strand<asio::any_io_executor>`. If it is, they return its inner executor, and otherwise they return the executor unchanged. That matches the strands `spawn` makes through `asio::make_strand`. Once the launcher builds task strands as `asio::strand<asio::io_context::executor_type>`, that check fails. The refill's strand and the prefetch pool would then sit on top of the calling task's strand and be serialised with it, which is exactly what these helpers exist to prevent.

I'd rather not patch both copies. I'll declare one `unstranded` next to `spawn` and define it beside the Runtime code. It tries both strand types, and anything else passes through, including a plain io_context executor. The two callers then just forward to it, and their strand includes can go.

A test should wrap one io_context in each strand kind and check that the result targets that context's executor. It should also check that a plain executor comes back equal to itself.